The right-click tests for the skill tree screen carry their own hand-written menu popper. It duplicates the one in the menu suite and records its own shown entries and captions. The tests also re-check things this suite does not own: which quest entries are due at which level, and the full reset behaviour. The result is overlapping, brittle tests. I want this suite to check only what a real right click on the screen adds. The menu must act on the skill that was clicked, and the screen must show the outcome. Recording should be shared with the menu tests, not copied.

Today the fixture installs a popper lambda on `MenuHolder`. The lambda clears a `shown` vector of std::string and fills it with the object names of the visible actions. It also snapshots three quest captions into a `captions` vector, looking them up through `entry(...)`. It then returns a preset `choice` pointer and resets it. `rightClick` sets `choice` by resolving the entry name against the menu holder. The menu suite has its own, richer popper. That one counts popups, records the menu's object name and position, and collects names and captions as QStringLists. These are two copies of the same idea with different shapes. The menu suite is moving to a shared recorder in the testing namespace, so this file should use the same one. I'll hold it as `popped`, forward the popper to it, and set `popped.choose` from the entry name. An empty QLatin1String means the menu is dismissed.

The tests themselves reach past this suite's purpose. `opensTheMenuWithTheEntriesDueForTheClickedSkill` walks the Amazon to level 24. It asserts the quest entries through the `kAlways` and `withQuests` helpers and checks that the javelin tree's second Den of Evil point comes a level later. That is quest scheduling, which the quest suite should own. `resetOnAFreshAndOnAFullScreen` checks quest counts, history and captions after a reset. Those are model and menu facts. I need to confirm that reset is still covered elsewhere before dropping it here. The reason to drop them is that every change to quest rules would otherwise break tests in three places.

I'll keep the screen-level facts and merge the first two tests into one. The plain right click on `AmazonJS(2)` shows the four always-present entries and makes that skill active. Then, at level 3, choosing `mnu_DenOfEvil` on `AmazonJS(0)` does four things. It adds a third history row, "Den Of Evil: Normal Slvl 1: Jab", and selects it. It updates the count label to "1" and the level label to "Level 3". I'll add one check that the reserve label reads "Reserved Points: 2". The quest point comes from the reserve, and the screen should reflect that, not just the model. A dismissed right click afterwards leaves the history at three rows. The Den of Evil entry then reads "&Den Of Evil (Nightmare)".

One subtlety is where the relabelling is read. It used to be captured at popup time. Now I read it from `entry("mnu_DenOfEvil")->text()` after the menu is dismissed. Dismissal changes nothing, so the caption read afterwards is the one the menu showed. Another subtlety is name resolution. The old code looked entries up on the menu holder. The recorder resolves `choose` on its own, and the menu suite's old popper fell back from the popped menu to the holder. I should check that the recorder resolves the quest entries and `mnu_UseReserve` here. The shown list becomes a QStringList, so the expectation is built as one.

The Necromancer test keeps its checks as they are. It checks that the right-clicked skill's points go with the context, and that using the reserve with nothing in it shows "You have no skill points in reserve." in `lbl_UnAvail`. It gets a name that says the refusal is visible on the screen, and it reads the label through `labelText` for consistency. With the recorder in use, `kAlways`, `withQuests`, `choice`, `shown` and `captions` all go. The std::string vectors go as well.

The merged test should pin down three things. The active skill after a right click must be the clicked one. A chosen quest entry must be reflected in the history, the count, the level and the reserve labels. A later dismissal must leave the history untouched while the caption has advanced. The reserve-refusal test should keep pinning both the notice's text and its visibility.